When a letter is printed, the printout does not match what the composer renders on screen or in the SVG and PDF exports. The page's background colour is ignored, so a letter laid out on a coloured page prints on plain white paper. Stamps that cast a shadow print without it. Scraps with torn sides print as plain four-cornered shapes instead of their ragged outline. Printing should reproduce the page colour, the stamp shadows and the torn edges the same way the vector exports do. A white or transparent page should still leave the paper untouched, so no ink is wasted.

Right now the painter device used for printing ignores both arguments to `Begin`. It only saves the painter state and turns on antialiasing. For a scrap, `Stamp` fills and outlines a polygon built from `stamp.corners`, which is always four points. Glyphs are drawn once in the character colour. The device interface is changing underneath this code. `Begin` now takes a `Background` describing the page, `DeviceStamp` gains an `edge` span holding the drawn outline (including every point of torn sides), and `DeviceStamp` also gains a `shadow` offset. The printer device has to follow all three, or it stops compiling and prints the wrong picture.

For the page, I fill a rectangle of the picture's width and height in the page colour. I do this only when the page is not transparent and its colour is not `clWhite`, because paper is already white and a transparent page means nothing should be drawn. The PDF device uses the same condition. The SVG device draws the rect whenever the page is not transparent, which is right for it because an SVG has no paper. The fill has to come after `setTransform(place_)`, so the rectangle lands where the letter is placed on the sheet.

`PolygonOf` changes to take a `std::span<const TPoint>` so it accepts `stamp.edge` of any length. It keeps the same per-point shift. The fill, the outline and the shadow all use `edge` instead of `corners`, so torn scraps print ragged.

The shadow follows the contract in the `DeviceStamp` comment, matching the SVG and PDF devices. Under a scrap I draw three black layers of the edge shape, offset by `shadow - 1`, `shadow` and `shadow + 1`. Each layer uses alpha `ShadowLayerCoverage` with the even-odd rule and no pen, and all three go before the scrap's fill. Those constants come from the plan's Stamp header, so I include it here. Without a scrap, I draw two glyph layers offset by `shadow` and `shadow + 1` at `GlyphShadowOpacity`. Each layer uses the glyph's own transform with the offset added to its translation, then is composed with `place_`. I reuse the path already cached in `paths_`, so the shadow costs no extra outline work. Glyphs sitting on a scrap cast no shadow of their own, because the scrap's shadow already covers them. Overlapping translucent layers build up darker, which is the intended soft falloff. A `shadow` of zero skips all of this, so existing letters print exactly as before.

A test should pin down three things. First, no fill is drawn for a white or transparent page, and a filled rect appears for any other colour. Second, a shadowed scrap produces three translucent polygons before its fill, and a torn scrap's fill uses every edge point. Third, an unscrapped shadowed stamp gets exactly two offset glyph layers under the coloured glyph.